The archive tests can only start the simulated panel with blank configuration memory, so nothing can check how archive reading or saving behaves when the panel holds a real configuration. Reading back a saved archive text file, as CP1251 lines ending in CR LF, is also only possible inside one test file. Archive tests need both: a panel started with a chosen configuration, and a shared way to read saved archive files.

Today the archive fixture's StartPanel builds a sim::SimOptions with only archiveRecords and eventRate, so the panel always has blank configuration memory. Any test that needs archive output to reflect a configuration, probably for zone or device names in saved text, has no way to set one up. The file-reading helper FileLines sits in an anonymous namespace in one archive test file. It decodes the file as windows-1251, returns a single "<no CR LF at the end>" line when the text does not end in CR LF, and otherwise chops that ending and splits on CR LF. No other test file can call it.

I'll give StartPanel a third parameter, a sim::Bytes config that defaults to empty and is moved into options.config. Existing calls keep getting a blank panel and need no edits. I'll move FileLines into the fixture as a static member with the same behaviour, and delete the local copy and its QFile and QStringDecoder includes from that test file, so there is only one copy. The fixture now needs those two headers itself. Behaviour to keep: a file that cannot be opened gives an empty list, and a missing final CR LF stays a visible sentinel line rather than being silently accepted. New tests should start a panel with a known configuration, save the archive, and compare the file's lines exactly.